Both driver setup routines, one for each supplier, open with the same three path joins: the driver package in the unpack folder, DriverFiles in the target, and the tool's folder in the unpack folder. Each copy also writes the same log lines and picks the same failure on overflow. The duplication means a fix to one copy can easily be missed in the other. I want a single place that builds and logs these folders for both suppliers. The log output and failure reporting should stay as they are, and each supplier's copying and install steps should not change.

Today `SetupTessilDriver` and `SetupCorvaneDriver` each declare their own `MAX_PATH` buffers for `szSrcDriverDir`, `strDriverDir` and `toolSource` and fill them with `si::JoinPath`. They join `gUnPackDirPath` with `gDriverSourceDir`, `gTargetDir` with `L"DriverFiles"`, and `gUnPackDirPath` with `gDriverToolSourceDir`. Each copy logs the first two results with the same `ThreadSetupDriver>>` lines. It returns `CopyDriverFilesFailed()` if either driver path overflows and `CopyDriverToolFailed()` if the tool path does. The only real difference is that Corvane also builds `driverDestination` under `DriverFiles\Driver\<LastName(gDriverSourceDir)>`, and it does that between the second and third join.

I'll put the three buffers in a small struct and write one builder that fills them in the current order, logs the same two lines and reports the same failure helper. Each supplier then creates the struct, calls the builder and binds `const wchar_t*` locals with the old names. That way the copy and install code below keeps working unchanged. I'm not folding the two whole routines together. Their destinations, tool placement and current directory differ on purpose, so only the shared prefix belongs in common code.

The builder returns `bool`, while the failure helpers return `DWORD`. On failure I pass the helper's result straight through, and the caller then returns 0. This only keeps behaviour the same if `CopyDriverFilesFailed` and `CopyDriverToolFailed` return 0. I need to check that in their definitions before relying on it. If either returns something nonzero, the builder would report success on an overflow, and the caller's return value would change as well. The alternative is to make the builder return the `DWORD` and compare it against a sentinel. That is clumsier, so I'll use `bool` once I've confirmed the zero return, and I'll state the contract in the comment.

There is one ordering change in Corvane. The tool-source join now runs before the `driverDestination` join and its log line, not after. The log lines that are written stay the same and keep their order; only Corvane's `driverDestination` line now comes after the tool path is built. If both the tool path and the destination would overflow, the tool failure is now reported first instead of the driver-files one. If only the tool path overflows, the destination line is no longer logged before the failure. I think that's acceptable, since all of these are overflow cases before anything is copied. I'll note it rather than keep the old order with a special case. Tessil's sequence is unchanged.

The buffers now live in a struct on the caller's stack, and the pointers into them stay valid for the whole function, so the later `createMultiDir`, `copyFolderFiles` and `JoinPath` calls that use them are fine. `driverDestination` remains Corvane's own writable buffer. Nothing outside these two functions should need changes, although any other code that copies this prefix is probably worth a look.

For tests, I'd pin down the log text for a normal run of each supplier, so that the `szSrcDriverDir is` and `strDriverDir is` lines still appear in the same order and with the same values. I'd also pin the failure path: an overlong `gDriverSourceDir` or `gDriverToolSourceDir` should produce the matching failure line, return 0 and copy nothing. For Corvane I'd cover the overlong tool path and confirm the new early failure.